Invalid session/update params should be rejected the same way every time. The decoder should turn down params that are not an object, that carry a non-string sessionId, or that lack an update, always with the same "session/update params are invalid" violation. A null or absent sessionId and any update value should still decode. Its failure paths should be plain and easy to read.

Today decodeUpdateParams wraps its failure in a lambda, invalid, that calls base::Fail(violation(...)) only when a check fails. The comment justifies this by the volume of updates. I want to replace the lambda with a single base::Error named invalid, built once at the top. Each early return then becomes base::Fail(invalid). The message stays identical, and the success path, which copies sessionId and update into updateParams, is unchanged. The trade-off is that violation() now runs on every call, including valid updates. I probably should check how costly violation() is before settling on this, since the old comment claims it matters.

The checks themselves stay the same. A null sessionId is skipped. A non-string one fails. A missing update fails, while any JSON value under update is accepted as is. Tests should cover each of the three failure shapes, all yielding the same violation. They should also confirm that null or absent sessionId and a valid update still decode.